When an owner-drawn control is painted, the parent's WM_DRAWITEM handler gets a device context with no particular font chosen. Any text it draws comes out in the context's own font, not in the dialog font the control uses. Owner-drawn buttons should draw their captions in the dialog font. The context's previous font must be back in place once drawing ends.

Right now DrawOwnerDrawnControl fills a DRAWITEMSTRUCT with the control's DC and client rectangle, validates the control, and sends WM_DRAWITEM straight to the parent. Nothing is selected into the DC before that. So a parent that calls text functions during the draw gets whatever font the context already holds, presumably the system font. In a dialog, the parent expects the control's own font, the dialog font. The fix is to select the stock DEFAULT_GUI_FONT into the DC before sending, keep the old object, and select it back once the parent returns. The restore only happens if the first selection returned something. If the control is destroyed during the handler, the restoring SelectObject simply fails, and I accept that. The return value of SendMessage is passed through unchanged.

The owner-draw test should record the font that is current inside WM_DRAWITEM and expect DEFAULT_GUI_FONT. It should then select SYSTEM_FONT into the button's DC and expect the previous object to be SYSTEM_FONT, which confirms the context kept its own font after drawing.